Whether the X server's pointer is wholly transparent can only be checked from inside the xscreensaver test today, so other tests of the slideshow cannot assert what the pointer looks like over it. That check should be usable by every test on a virtual display. The /s help text should also match what actually ends the full-screen slideshow: moving the mouse or a key.

This test file has its own PointerIsBlank(Display*). It calls XFixesGetCursorImage and returns false when no image comes back. Otherwise it checks that the alpha byte (pixel >> 24) of each of width × height pixels is zero, then frees the image with XFree. Only the xscreensaver test uses it, after the picture shows, to confirm the pointer in the middle of the screen is xscreensaver's blank one. Other tests, probably the full-screen one, want the same question answered. Copying the function would leave two XFixes readers to keep in step, so I am moving pointer reading into a shared test helper. ReadPointer(display) returns an object whose Blank() answers it, and the Xfixes include leaves this file.

The shared version has to keep the current edge cases. A missing cursor image must count as not blank, so a broken XFixes query cannot pass the test. Every pixel's alpha must be checked, and the image must be freed. The build probably needs Xfixes linked wherever the helper now lives, which still needs a look. The xscreensaver expectation stays the same, still expecting a blank pointer. The /s help wording changes alongside, and I should check that the full-screen input handling really matches the new text.